When a drawing object file that failed to load is saved over, it is renamed to ".bak", which wipes out any older backup. A symbolic link in its place gets replaced rather than followed. Earlier copies and links should stay, and the header should say so.

Today SaveObjectList, on the first save after a damaged load, renames the file to path + ".bak" through RenameFile, overwriting whatever backup was there. A user who hits damage twice loses the first copy. If path is a symbolic link, the rename moves the link itself. An empty list calls unlink on path, which deletes a link instead of the file it leads to. I'll use KeepAside(path, L".bak", true) instead, which picks ".bak", ".bak.1", ".bak.2" and so on beside earlier copies and leaves a link in place. For the empty list, a small RemoveObjectFile resolves the path with canonical and deletes only a regular target. A dangling or looping link is logged and left alone.

The header comments must describe this. IsFileDamaged's comment should also list a missing header line and a zero byte. LoadObjectList's comment should say it returns false for a damaged file too. The message in OnOpenDocument has to mention the numbered names. The keep-once test should gain a zero-byte case and check that earlier copies survive. It should also probably cover a link kept through both a save and an empty-list delete.